There is no way to get the box tables out of a text file without opening the editor. Old DOS documents full of pseudographic tables have to be converted by hand, one at a time, in the window. I want a command-line mode that takes a format (csv, tsv, md or html) and a single file. It should print every table in the file in that format, in order, and exit. It should handle the file's code page the way code-page detection already does. Optionally, the lines between two rules should count as one row. Tables it cannot parse are reported with line and column, and the exit code reflects them, so batch conversion and scripting work.

Today the command-line parser knows the editor, --script, --detect, --help and --version. DetectFiles reads each file whole: a regular file in one fread sized by fstat, anything else in 64 KiB chunks, with ferror catching a folder that opens but cannot be read. Then it reports the code page. Nothing outside the editor can get at table data. The table parsing in tables/grid.h and the writers in tables/table_formats.h exist for the menu commands, so the new mode is mostly wiring.

I'll add a --tables FORMAT option, plus --merge-rows as a modifier. In ParseCommandLine, --tables comes before --script. The format is checked first through tables::TableFormatByName, which fails with "--tables takes csv, tsv, md or html". After that I demand exactly one positional argument, with neither --script nor --detect given, or the error is "--tables takes a format and one file". On its own, --merge-rows should be an error ("--merge-rows goes with --tables") and not be silently ignored. That check has to sit after the tables branch and before the script branch, or --script would swallow it. CommandLine gets a Tables mode, tableFormat and mergeRows, and main dispatches to PrintTables.

Reading the file should reuse the exact logic DetectFiles has. I'll lift it into a ReadFileBytes helper in an anonymous namespace, and DetectFiles calls it too, so both modes treat pipes, growing files and folders alike. Duplicating it would let them drift apart.

Decoding goes through tables::ChooseTextCodePage, not the bare detector. Per the header note, that means well-formed UTF-8 as UTF-8 and Dos866 when it cannot tell. UTF-8 goes through Utf8TextToDos866; Win1251 and KOI-8 use RecodeString with BuildCodeMap of kWinToDos or kKoiToDos. That is why codepages.h and csv_import.h are included. I then split the text into lines on CR, LF or CR LF, treating CR LF as one break. A trailing newline must not produce an extra empty line, since the loop stops once start reaches the size. The LineSource lambda is 1-based, matching how FindAllTables addresses lines, so the index is n - 1.

For output, each good table is written with WriteTable, with TableSeparator placed only between two tables, never before the first. A GridResult with no table is reported as "kaldor: FILE:LINE:COL: " plus GridProblemName, and the status becomes 1. I keep going, so the other tables still print. An unreadable file gives "cannot read" and 1, the same wording as --detect. A file with no tables prints nothing and returns 0, which seems right. The dereference of TableFormatByName in PrintTables is safe only because the parser validated the format first. A direct caller has to pass a valid name, and the header comment should say so.

Tests should cover several things. First, the parsing outcomes: a bad format, zero or two files, a clash with --script or --detect, and a lone --merge-rows. Then a file with two tables and a broken one in between, checking the separator placement, the err line with its coordinates, and exit status 1. The same drawing in KOI8-R and in UTF-8 should give identical output. CR LF input should produce no blank rows. Merge mode should turn multi-line cells into single rows. A folder should give "cannot read". DetectFiles results must stay unchanged after the refactor.